Two undo tests in the producer-payment test suite, desfazDaListaMostrada and desfazComOutroProdutorPagoNoMeio, open with the same long setup. Each empties the payment tables and the audit table, inserts Pedro's 500,00 credit and Maria's 300,00 credit, runs the day's payment for Pedro alone, and records the expected ledger entries. Because the setup is copied in both places, a change to the scenario has to be made twice, and the copies can drift apart without anyone noticing. The tests should build this shared starting day in one place and keep their current behaviour.

Right now both tests begin by clearing pagamento_produtor, lancamento_pagamento, conta_produtor and financeiro, then rastro. They insert two conta_produtor rows dated 2024-06-05 with the history 'Pgto Com. Parc. 1': one for m_pedro with credit 500 and one for m_maria with credit 300. After that they fill a LivroDoDia: a zero opening on kBanco, 50000 for pedro and 30000 for maria as credits. They call pagaDia(m_pedro, "ANA") and record the matching debits of -50000 on pedro and on kBanco. The two copies read the same, line for line.

The problem is only duplication. The scenario "Pedro and Maria have credits and the day paid only Pedro" is the premise of both tests. If someone later changes the amounts, the date, or the ledger description on one side only, the two tests will quietly start testing different premises.

I will move this sequence into one private helper method on the test class. It goes before the private slots section, so Qt does not treat it as a test slot. It returns the filled LivroDoDia, and each test begins with a single call that assigns the result to livro. Returning by value is the natural choice here, because the tests keep adding entries to livro and checking against it afterwards. A data-driven QFETCH variant or an init() hook are the other options the code suggests. I rule out init() because it runs before every slot, including tests that do not want their tables emptied. I rule out folding the setup into QFETCH because it has no connection to the data rows. I'll give the helper a comment saying what state it leaves behind.

Order matters. QFETCH has to stay first in each slot, since it reads the current data row and is unrelated to the setup. The helper runs right after it. What follows depends on the tables the helper leaves behind: reading movimentoPedro from financeiro filtered by kBanco in one test, and inserting an operator's rastro row in the other. Pedro's bank movement must already exist at that point, and that holds because pagaDia runs inside the helper. LivroDoDia must be copyable or movable for the return to work. It is a local value type used directly in the tests, so that is probably fine, but I'll confirm it compiles.

The member fields m_pedro and m_maria, plus kBanco, are reachable from a member function just as they are from the slots. pagaDia is probably also a member, since the slots call it unqualified. Other tests in the class may carry a similar but not identical setup. I'll look, but I'll only touch the two tests whose copies match exactly, so I don't change anyone else's premise.

No new test is needed. The guarantee is that both tests still pass with the same assertions against the same data, with every row of their data tables exercised. The thing to check is that the helper's result matches what the inline code produced before: the same conta_produtor rows, the same single financeiro movement on kBanco, and the same ledger entries. If the refactor slipped somewhere, the later balance comparisons in either test would fail.